Switching the program's language over an open project already asks the user first, and it can rewrite the drawing titles and the row titles of the table under the profile. The description patterns for nodes, nodes with a sump and sections in the scheme preview are left alone, though. A project started in Polish keeps codes like "@_td_wezel" after a switch to English. Those patterns should follow the language when they are the program's own, and a pattern the user typed should stay as it is.

Today cb_LanguageChange takes a snapshot of the project's language texts with project_language_texts_now. That snapshot holds only the sheet titles and the band rows. same_words compares the sheet titles and the band row titles, and put_back restores the titles and the rows when the user declines. The three description combos, cb_NodeDescription, cb_NodeWithSumpDescription and cb_SectionDescription, are never read and never written, so their patterns stay in the old language.

I'll add the descriptions to the snapshot. That way they count toward "same words", and a refusal puts them back together with the titles. To translate, I'll keep the value lists as they were under the earlier language. If a combo's text equals an item in its old list, I'll replace it with the item at the same index in the new list. Translating the codes inside arbitrary text would be the other route, but it could corrupt a pattern the user wrote, such as "L=@_td_dlugosc". Matching whole list items keeps user patterns intact. Edge cases: an empty text, an index beyond the new list, or an empty new item all leave the combo as it is.

The test should check several things. A fresh project shows "@_td_wezel" and gets "@_td_node" only when the English texts are taken. The user's section pattern survives the switch. A new project nobody touched stays unmodified after the switch. The question's wording changes too, since it now lists more than the titles, so the expected prefix becomes "The project's drawing titles, the row titles of the table under the profile". The language files' message probably needs the same new wording.